The thumbnail benchmarks reopen the same picture archive on every iteration and count on that to start from an empty thumbnail cache. The window is about to keep the thumbnails of an archive that is read again unchanged, so from then on every iteration after the first would time a warm cache and report figures that mean nothing. Both the first-screen and the whole-set benchmarks need every timed run to begin with no thumbnails decoded, as before, so that they keep measuring the real cost of decoding.

Right now both FirstScreenOfThumbnails and WholeSetOfThumbnails write one PICS.DAT into a temporary folder. While timing is paused, each iteration calls OpenArchiveByPath on that same path, and the comment in FirstScreenOfThumbnails says this gives "a fresh cache". That holds only because the view's setArchive currently clears its cache, queue and pool on every call. With the change in the window, ReadArchive works out whether the reread model is UnchangedSince the previous one (same stamp and directory bytes) and passes that to setArchive. setArchive then keeps what is cached or in flight. So reopening one file in a loop would leave the thumbnails from the last iteration in place.

I can solve this in the benchmark alone. I write two archives with the same pictures, PICS0.DAT and PICS1.DAT, and alternate between them with a counter taken modulo 2. Consecutive opens then always name a different file, and the first open has no previous model at all. The pictures are the same, so the work per iteration does not change. I could touch or rewrite one file before each iteration to change its stamp, but that depends on how fine the stamp is. I could also add a reset hook to the view, but that puts test-only API into the widget. Closing the archive between runs would need a path that I would still have to check exists.

One thing needs a look. The two files are written one right after the other with identical bytes, so I have to confirm that Stamp tells two different files apart, for example by path or file identity, and not only by size and time. If it does not, the two files could count as "unchanged" against each other and the alternation would not help. The display title stays "PICS.DAT" for both. That is probably only cosmetic, but it should not feed into the check.

To pin this down, each iteration should start with the screen not yet decoded. I can check ScreenDecoded, or look at the view's decoded count, right after the open and before timing resumes, so a warm cache cannot slip back in unnoticed.